The comment above rollToTakeOffSpeed describes one particular case: an A320 whose last report below 140 kt was at 118 kt. That reads like a single incident with a fixed speed. The comment should instead explain the general cause, straight flight's sparse points, so readers understand why the function is needed for any aircraft.

rollToTakeOffSpeed returns early unless liftsOffBySpeed holds. It then takes the take-off speed from gf_airLimits for the act's category and places a point where a steady gain of speed reaches that speed. The comment explains this, but it leans on one case: a last report at 118 kt below 140 kt, and an A320 that rotated 400 m before its reports climbed. The 140 kt figure and the aircraft type tie the explanation to one category. The code reads a per-category take-off speed, so the comment misleads for other types.

I want to keep the low-pressure 36 kt example, since it shows why a roll can read airborne too early. I will replace the incident with the general cause: straight flight keeps one point in 450 m, so the last point below take-off speed can fall 20 kt short and 400 m before the climb. The explanation of the timing of the two legs stays as it is. Only the comment changes, so behaviour and tests stay untouched.